The page bridge has grown hard to follow. Every message the page sends carries a random per-page token. Answers come back in numbered batches, either as a reply to the page's message or as a deliver script. The page then holds early batches until the missing ones arrive. The window also turns off the page cache only so that a page coming back does not miss answers. I want something simpler: each answer settles its call by id directly in the page, and each channel message goes straight to that channel, doing nothing if the channel is closed. This makes the bridge easier to reason about, and the page cache no longer has to be sacrificed.

Today the bridge script draws a token once per page and keeps a `pending` map. Answers reach it through `deliver(token, number, entries)` or through `receive`, which parses the reply of the message the page posted. Because those two roads need not keep their order, the script counts `applied` and parks out-of-order batches in `early`. On the native side, `answer_entry` and `channel_entry` build `[id,ok,value]` and `[channel,message]` entries from JSON text. The GTK window registers a handler with reply, reads a token through `read_page_message`, looks up a page in `deliveries_`, and disables the page cache. All of this reordering exists only because answers have two roads. If I go back to a plain script message handler and send every answer as an evaluated script, there is a single ordered road. The token, the numbering and the `early` map can then all go, instead of being patched further.

The native helpers will take the value as an `ordered_json` and write it themselves. That makes `settle_script(id, ok, value)` and `channel_script(channel, message)` produce complete statements: `window.__WENDRILO_INTERNALS__.settle(...)` and `window.__WENDRILO_CHANNELS__?.[id]?.(...)`, where the optional chaining makes a closed channel a no-op. One case stays as text. When a command already wrote its value as compact JSON, `resolve_written_script` splices that text in verbatim, so it is not parsed and re-dumped. The escaping must keep `"</script>` and U+2028 inside the JSON string literal.

Without a token, an answer meant for the previous document could hit a new page's call with the same id. I will hook `load-changed` in the window, probably to drop what belonged to the old page, though `on_message` and the rest of the window shell still need a look. The page-message reader and the deliveries bookkeeping probably become unused. The tests should pin down four things: the exact settle text for a rejection (now a quoted string) and for an object holding the dangerous characters, the verbatim resolve of written JSON, and the channel script's exact form. The existing check that text-written answers settle once should stay, with the verbatim resolve added to it.